The serial send path still carries its own copy of the "no communication port chosen" check and message, duplicating logic that the command-execution code already has. The flow-control wait class also keeps an opaque legacy name. Sending should share the single link check, so that every entry point reports a missing port the same way, and the wait class should get a descriptive name.

Right now Send handles the TCP case first. After that it compares LinkSettings.PortNumber against kNoPort, shows "Nie wybrano portu komunikacyjnego." itself, and returns 1. The same text is also hard-coded in the reception code and in the main form's binary-file handler. Meanwhile RequireLink already lives in the command-execution module, and that module is moving from protocol/ into link/. So I include link/command_execution.h here and replace the inline check with if (!RequireLink()) return 1. The return value stays 1, so callers see nothing new. I need to check that RequireLink's test agrees with the kNoPort comparison, since it probably goes through NoLink. Otherwise a port setting that used to pass could now be refused.

The flow-control wait class TCzekajNaRs is renamed FlowControlWait. That touches its declaration in the header, Begin, Tick and Escape here, its use in SendSerial, and both tests that construct it. Its behaviour stays exactly the same. The existing tests should still pass after the rename: progress turning at both ends, and asking before giving up. A test for Send with no port and no TCP should confirm that it still returns 1 and shows the usual message, without touching the serial path.